The settings-dialog tests spend a whole test context and dialog on each small check. The card-parts test and the currency-page test each build their own dialog, and each applies the values on its own. The currency test also types into the abbreviation field by hand, with page switching, focus, select-all, key clicks and Tab, instead of using the typing helper the other fields already use. I want one test that works through both pages of a single dialog and applies once. It should check that the card layout and the currency settings both come through that one apply.

Right now two of the options dialog's test slots cover these pages. kartenbestandteileWandern starts with item set to {5, 1, 2, 0, 0} and moves entries between ListAusdruck and ListKomponenten. It then calls WerteUebernehmen and expects {1, 2, 3, 0, 0}. waehrungsseite builds a fresh TestContext and Dialog. It sets the display to DM and the abbreviations at index 0 to "E" and at index 4 to "CH", then checks ComboBox2 and the Euro checkbox. After that it switches to page 5 itself, focuses Edit1, selects all, types "SFR", checks that only "SF" fits, and presses Tab. Last it picks index 4, types 1.5 into NumEdit11 and applies. Each slot pays for its own setup, and only the second shows that the currency values survive the apply.

Neither slot depends on a separate dialog. The card parts and the currency table are separate fields of einstellungen. So I can set item and the currency values on the one context before building the Dialog, move the list entries, then go on to the currency page in the same instance. A single WerteUebernehmen then has to carry both. I check item against {1, 2, 3, 0, 0} next to the waehrung checks, so the test also shows that edits on one page do not overwrite the other. Other test files are getting the same treatment, folding small slots into a neighbour that already builds the needed context.

For Edit1 I use d.tippen, as NumEdit11 already does, instead of the hand-written focus, select and Tab sequence. This only works if tippen does what that sequence did: reach the field on its page, replace its text, and leave it so the change is committed. I should look at the helper to confirm it covers the page switch and the focus-out. After typing I keep the check that Edit1 reads "SF", so the two-character limit stays tested. The check that combo item 4 then reads "SF" also only passes if leaving the field really commits, so any gap in tippen would show up there.

Edge cases: the combo index has to come out as 1 from DM even with the modified item array set first. EuroView must start empty and show "€" only after the checkbox is clicked. The apply is now called after the currency edits, so item must still be {1, 2, 3, 0, 0} at that point. A short comment above the merged slot says what it covers: card parts moving between the lists, the currency page taking the Euro sign, a two-letter abbreviation and its rate, and OK taking both.